The institution options dialog refuses OK for an entry the user never touched. If an already-stored name is longer than the attribute allows, or an address contains a tab, the dialog names it as refused even though the user left it as it was. Stored values that are unchanged should go through as they are. The only exception is a character that cannot be written at all, which still has to be reported. Without this, users are stuck with a dialog they cannot close.

RefusedValueText does two checks in order. First it asks UnwritableCharacterAt whether some character cannot be written. For a charset VR that means no character set holds it, and for other VRs it means the character is beyond Latin-1. If so, it returns the nocharset or notlatin text. Otherwise it runs CheckValueForTag for length, backslash, control characters and the like. A caller validating a value the user did not type only wants the first check, because that value goes out as it is wherever it can be written. There is no way to ask for that check alone today. I'll split it out as UnwritableCharacterText, which returns an empty string when every character can be written. RefusedValueText will call it first and fall back to the fault switch when it comes back empty, so its behaviour stays the same. The null-language fallback to the built-in CTarnwickLanguage moves into a small Texts helper so both functions share it. I'll declare the new function in the header and document it as the first half alone.

The institution dialog then probably has to compare each entry with its stored value and use the narrower check when nothing changed. That still needs a look. The test should open the dialog with a stored 65-character name and an address holding a tab, press OK, and expect it to be accepted with no message box asked.